The grabber passes text from the media server straight to the terminal. Channel names, guide data and server error messages can carry control characters, and a terminal acts on them instead of showing them. I want anything the grabber puts on a terminal, whether messages on stderr or the guide or channel list on stdout, to show those characters visibly. When stdout is a pipe or a file, the XML must stay byte for byte as it is today. Separately, --output can name the grabber's own configuration file or one of the program's files and overwrite it. Such a target should be refused with a message and exit code 1.

Today PrintLine hands the line's local 8-bit bytes to stderr unchanged. Deliver either writes atomically to FILE or calls the writer directly on STDOUT_FILENO. Any message that quotes the server therefore reaches the terminal with its escape sequences intact, and so does a guide or channel list typed out at a prompt. PrintLine is easy to fix: I pass the line through EscapeControlCharacters from base/TextFormat.h first, as the configure dialogue now does for its questions.

Stdout is harder because the writers take a file descriptor, not a buffer. Reworking every writer to return bytes would ripple through the guide and channel-list code. A pipe would deadlock once the output outgrows its buffer unless I add a reader thread. A memfd_create descriptor lets the writer run unchanged. I then seek back to 0, read it into memory with QFile, and hand the bytes to WriteToStandardOutput, which probably escapes them for the terminal; I still need to check that it does. I take this path only when isatty(STDOUT_FILENO) is 1, so pipes and redirected files keep the exact bytes a consumer of XML needs. Holding the whole guide in memory is acceptable only in that interactive case.

Failure handling needs care. If memfd_create fails, the writer fails, the seek does not land at 0 or QFile cannot take the descriptor, I save errno at once, close the descriptor when there is one, and throw the same EInOutError text the direct path uses. On success, QFile owns the handle through AutoCloseHandle, so nothing leaks. MFD_CLOEXEC keeps the descriptor out of any program a child process executes.

For --output I ask OwnFileRefusal to compare the target with ProgramFiles() plus GrabberConfigFile(config). I place the check after --configure returns, since configure does not use the output, and before both --list-channels and the grab, so nothing is contacted or written when it fails. The refusal goes through PrintLine prefixed with GrabberName, and the run returns 1.

Tests should cover three cases. A run under a pseudo-terminal, with a channel name holding an escape character, should show it escaped. The same run piped should come out byte for byte unchanged. An --output equal to the configuration file should exit 1 and leave that file untouched.